Several test helpers each open their own loopback listening socket with the same socket/bind/listen/getsockname sequence copied into every place. The report listener in this test file is one of them. The goal is one shared way of getting a kernel-chosen loopback port, so the test code stops carrying copies that can drift apart.

Today the ReportListener constructor builds a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 4 and reads the chosen port back through getsockname into m_port. FakeDirectory does the same with a backlog of 16. UnusedLoopbackPort does it too, minus the listen, before closing the socket. The only real difference between these copies is the backlog, plus whether listen runs at all.

I'm putting a single helper into the test client header, LoopbackSocket(port, backlog). It returns the fd, writes the port through a reference, and skips listen when the backlog is 0, which covers UnusedLoopbackPort as well. ReportListener becomes a one-line call with backlog 4, keeps the fd in m_fd and still closes it in its destructor. Its behaviour should not change: same bind address, backlog and port lookup. The helper, like the copies it replaces, does not check for errors. The existing report tests are what pins this down. They should still get their request line on the listener's port.